Two faults in the updater need fixing. When a run fails, the session keeps the signed product list it fetched, and a continued session reuses it, so it fails the same way again instead of recovering. Also, a cancel during the obsolete-file deletion step ends the run as cancelled even though the replaced files stay, which leaves the bundle as neither version. After a failure, the next run should fetch the served list again. Once the files are replaced, the update should run through to the new version.

The fault tests currently record both behaviours as known defects. In signedLists, verifyNewRunRecovers gets an expected-failure note saying that a continued session reuses its cached product list although a run with that list failed. In cancelAtEachStep, a cancel at the "Starting deleting" step is expected to end Canceled with "User aborted update", with a note that the replaced files are kept and nothing is rolled back. I want both notes gone and the tests to state the corrected behaviour.

For the list, the simplest place to act is the end of the main task. When MainTaskSpecification's aggregate state is STATE_FAILED in subtasksDone, I remove the session's local copy of the product ini from m_TempDir, together with its "._lzma2_" and ".sig" companions. The next run then downloads them again. A static helper on IniDownloadTaskSpecification keeps the naming, through productIniName, in one place. For cancel, I override requestCancel so that it does nothing once the replace subtask at index 3 is STATE_FINISHED, and only for a client update. The deletion cannot be undone anyway, so letting the run finish is the only consistent result. The index 3 depends on the subtask order, so I need to check it against makeSubtasksAndStart.

The test should require that a cancel at the deleting step produces no abort message and ends with Outcome::Finished. It should then return early, because that run completes the update and there is nothing to recover. Cancels at the other steps should still abort and recover. signedLists should require recovery with no expected-failure note, followed by verifyNoSession.